The end-to-end test sources have drifted from the project's formatting style, and the screen-capture helpers are copied into several fixtures. Those copies index a capture without checking its size, so a short capture is read past its end instead of failing clearly. The tests should be tidy, shared and report such captures plainly.

In the snapshot test that checks `shot:` output, the call to `stbi_load_from_memory` is wrapped so that its first line runs well past the width the rest of the file keeps to. Its continuation is also aligned under the opening parenthesis. The formatter lays it out differently, with the call starting on its own line after `stbi_uc* pixels =` and the arguments split across two lines. I am only reflowing it. The arguments, the request for 3 channels and the following `ASSERT_NE` and `ASSERT_EQ(width, 720)` checks stay exactly as they are, so the test's behaviour does not change.

This reformatting goes along with wider cleanup. The frame and picture-window fixtures each define their own `Ch` and `Attr`, which compute offsets from a 160-byte row without checking the dump's length. I plan to drop those copies and probably rely on shared helpers in the common run-support code. A new test should pin down that a wrong-sized capture, whether empty or 3999 bytes, produces a non-fatal failure naming its byte count against 4000, rather than reading past the end. The spacing before two trailing comments in the window test also gets fixed.